The header for the 24-bit image format has to pull in the painting header just to declare its one drawing call. That tangles what should be independent layers. The image-format code should stand on its own, and all the blit-style drawing calls should sit together, with no change in behaviour.

Right now this painting header defines HDC as uintptr_t itself and includes WinApi.h. The image-format header includes it only so that it can declare StretchDIBits next to its layout helpers. So anything that only wants DIBHeader or StoreDIBRows also gets the painting API. The window header also defines its own BOOL, HRGN, HWND and the TWindow interface. I want the shared handle and basic type aliases in one small common header that both sides include. The image-format header then needs only that. StretchDIBits moves here beside BitBlt and StretchBlt, with its comment unchanged, and this header includes the image-format header for BITMAPINFO. Forward-declaring BITMAPINFO instead would probably be brittle if it is a typedef'd struct, so including the header is simpler.

In the same cleanup, TControl::ParentForm uses a dynamic_cast that forces the controls source to include the forms header. A virtual AsForm that returns null by default, and that TForm overrides, removes that dependency. Other headers that relied on the old aliases still need a look. Tests should pin down that each of the two headers compiles on its own. They should also keep StretchDIBits' behaviour fixed: opposite signs mirror, a zero extent draws nothing and returns 0, and the return value counts source rows used. ParentForm should still find the top-level form, or give null when the root is not a form.